Today a tool-locations source is handed around as a shared pointer that may be null, and a null one quietly means "the usual places". So a section or sheet built without one reads the wrong files, and the sheet even treats them as already known. We want every holder to always be given where its locations actually come from, with "not known yet" being the only answer before the read ends. Passing a source around should stay cheap and share the one read.

Right now `ToolLocationsSource` is non-copyable and every holder keeps a `std::shared_ptr` to it. `toolLocationsOf` maps a null pointer to default `ToolLocations`, and `ZprofileDiffSheetModel::knownLocations` returns an engaged default when `locations_` is null. `ShellRunner` defaults `locations` to nullptr. So a forgotten source does not fail. It just silently means the usual places. The real cause is that the type lets you say "none". I want to make the source a value type that always holds a read. Copies share one `State` through an `Owner`, and the `Owner`'s destructor cancels a read still under way, the way `~ToolLocationsSource` does today, but only when the last copy goes. I keep the copy operations and do not declare moves. Declaring the copies suppresses the implicit moves, so `std::move` falls back to copying and can never leave an empty source behind. `fixed` returns the value directly, and `toolLocationsOf` goes away.

Moving the cancel logic into `State::cancel` lets both `cancel()` and `~Owner` use it. The launched task captures the `State`, not the `Owner`, so the task does not keep the read alive. Callers in `MCPSection`, `SkillsSection`, `ShellRunner` and the diff sheet switch to `locations.get()` or `ifRead()`. Constructors with a default-null argument have to take the source up front, and other callers probably need a look. Tests should pin down that copies share one read, so `get` on one copy makes `ifRead` engaged on another. Destroying one copy must not cancel the read while another copy remains. Dropping the last copy cancels it and publishes an unanswered value. `fixed` must be known at once.